The history window loses more of the settings file than it needs to. If the size line is damaged ("ten", "30.0", an out-of-range number, or missing), the whole saved history is thrown away. A run that saves no block file writes an empty save folder, so the folder remembered from earlier runs is lost. A failed write is ignored, so the user never learns the settings were not kept. Reading should keep every entry that can still be read, a run with no saves should keep the folder it started with, and a failed write should be reported.

Right now FormCreate opens the settings path with QFile, reads all of it, decodes it with qm::text::decode and splits it into lines. With fewer than two lines it returns. Otherwise line 0 becomes SaveDialog1.initialDir and line 1 goes through QString::toInt. If that conversion fails, the function returns before reading a single history path. A file that is fine apart from one bad number therefore opens with an empty history, and the next save overwrites it with that empty history. A value like "30.0" also fails toInt, so a harmless variant costs the user everything.

FormDestroy has two problems of its own. The folder it writes always comes from settingsFolderPart of SaveDialog1.fileName. In a run that saved nothing, that name is probably empty, so the folder read at startup is replaced with nothing. The write uses QSaveFile, and the comment says outright that a failure is not reported and the run's settings are lost. The user has no way to know the history was not kept.

I want the file format to live in one place that both reading and writing use, not as line handling spread through the window code. A settings module can parse bytes into a structure holding the folder, a history size and the entries, and serialize that structure back. The parser has to be lenient. A size line with a fractional or out-of-range value should still give a usable size, clamped to kMinHistory and kMaxHistory, which I will take from that module instead of defining here. A non-numeric size should fall back to the smallest size. A missing size line should leave the remaining lines as history, blank lines should be skipped, and a lone folder line or an empty file should give an empty history with the default size. I would not patch toInt in place, because the read and write sides need to agree on the format, and a shared parse and serialize keeps them in step.

For file access I will use the shared whole-file reader and writer with a byte cap, qm::settings::kMaxFileBytes, so an oversized file at this path is not pulled into memory. A read error still means an empty history, and startup must not stop. On writing, I keep the folder from FormCreate in a new member, readFolder_, and fall back to it whenever the saved-file folder comes out empty. The full memHistory goes into the structure together with spnHisNum's value, and trimming to that size is probably the serializer's job, which I still need to confirm. A failed write goes to qmApp()->showError with the shared cannotCreateMessage, and the mkpath call stays. Path conversions should use qm::utf8ToQString, the same helper the main window now uses, so both windows convert paths the same way.

Dropping QSaveFile means the replace-in-place guarantee now depends on writeWholeFile. I need to check that it still leaves the old file whole when a write fails. The TextCodec include goes away, since decoding moves into the parser.

The tests should pin down the damaged-file cases. "30.0" keeps size 30 and both paths. A huge number gives 100 and a negative one gives 10, each with its path kept. "ten" gives 10 with its path. No size line keeps both paths. A blank line between entries is skipped. A lone folder line and an empty file give an empty history of size 10. The tests should also cover a run with no saves keeping the folder it read, and a write failure producing an error message rather than silence.